Today only one guarded file can be open at a time. A run that serves several units needs each unit to write its own file. All of those files must still be removed, each with its notice printed, if the process exits early or is ended by a signal.

The header promises a single guarded file. The implementation behind it keeps one path, one notice and one `armed` flag in static storage, so a signal handler can read them without allocating. When a second file is created, it silently re-arms that storage over the first. The first file is then no longer guarded, and a signal or early exit leaves it behind. Now that a run serves several units, each writing its own file, this has to be lifted. I keep the no-allocation rule and use a fixed table of 64 slots. A slot is claimed with an atomic `taken` exchange and armed separately. `on_signal` and `on_exit` walk every slot and exchange `armed` to false, so each file is removed exactly once. The file object records its `slot_` index so that finish and remove can disarm the right entry.

There is an edge case when every slot is taken: `arm` returns `slot_count`. Creating the file should probably then fail with an error, so `error()` now also covers a failed create. Callers that print the error need a look. Tests should open two guarded files together, exit early, and check that both are removed and both notices print. They should also check that finishing one leaves the other guarded, and that a slot is reused after it is released.